The XML import reader keeps everything it knows about a parse in one process-wide global, and a flag on that global decides whether an error is filed as an import problem or only logged. Each import has to remember to reset a scattered list of fields by hand, so a forgotten field leaks from one file into the next. Helpers that check values can only tell they are inside an import by peeking at the global. Each file's import should instead start from clean state that belongs to that import alone. Bad values checked outside an import should still just be logged.

Today `gSaxReader` is a single `SaxReaderState` for the whole process. `ProcessImportFileWithSax` takes a reference to it and resets it piece by piece: `ClearElements`, `bestDatasetYear = 0`, clearing `documentProblems` and `lastProgressMessage`. Then `SaxParseScope` raises `parsing`, and `ForgetFileIdentifiers` is called on the next line. The scope's destructor forgets the identifiers again and lowers `parsing`. `SaxPrintError`, `ForgetFileIdentifiers`, `ResetDatasetProblems`, `UpdateSaxProgress`, `SaxStartDataset`, `KeepDocumentProblems` and the content handler all reach into the global. The only thing that makes this work is the assumption in the header comment that one import runs at a time. Any field nobody remembers to reset carries over from the previous file.

I want `ProcessImportFileWithSax` to own a fresh `SaxReaderState` as a local, so every field starts at its default. The manual resets then go away. I still need to confirm that `depth`, the counters and the other members have sensible default initialisers. The state reaches everything else as a parameter. `MySaxContentHandler` takes it in its constructor, keeps a reference, and exposes it through `Run()`. `ParseFeed`, `ReportParseFailure`, `GetSaxAttribute`, `AddSaxUniqueId`, `SaxStartDataset` and the rest take it explicitly. I could keep the global and just reset it in one place, which would be a smaller change. But it would still leave the one-parse-at-a-time assumption, and the flag check, baked into every helper. Passing the state makes the dependency visible at each call.

The `parsing` flag mostly existed so that `SaxPrintError` could tell a live parse from a call made elsewhere. Once the function needs a state argument, a caller that has one is inside a parse by construction. So it files the problem unless its type is the log-only `kImportProblemLogOnly`, and the flag can be dropped. That leaves value-checking code that may run outside an import and has no state to pass. For that I give the XML support code a small sink interface that the content handler implements: it files the message at the parser's current place. A helper that receives no sink just logs the error, which keeps today's outside-a-parse behaviour. Every caller of the value checks in the record code needs a look to make sure it passes the handler where one exists.

`SaxParseScope` keeps one job: forgetting the file's identifiers whenever the function returns, including an early return or an exception out of the parse. `ForgetFileIdentifiers` touches `gQVF`'s import unique-id sets, and those still live outside the state. That is why the scope now also forgets on entry, replacing the separate call that used to follow it. The scope holds a reference to the local state. It is declared after the state, so it is destroyed first and the reference stays valid in its destructor.

Edge cases to keep. A file that fails to open has always been filed as an import problem, because the scope was already active. With the state passed explicitly, the "unable to open the file" path still files it. A second dataset in one file still calls `ForgetFileIdentifiers(s)`, and `ResetDatasetProblems(s)` when its year is later than the best so far, working from the same run's `documentProblems`. The cancelled path still returns "ok" without reporting.

Tests should cover a few things. Two imports in a row must not share `bestDatasetYear`, document problems, expected contact IDs or the last progress message. The unique-id sets must be empty after an import even when the parse throws. An open failure must still appear among the import problems. A value check made outside any import must log the error without adding an import problem.